Opening the advanced configuration page clears bit 0x2000 of the options word (CNF 19) on every ECU. That bit is the petrol add-on at the gas limit, and the map editor owns it. On firmware that supports the option, simply opening the advanced page wipes a setting the user chose in the map editor and marks the word as changed. The repair should happen only where the ECU's firmware has no such option, so 0x293 and older. Everywhere else the page's load should leave the word and its modified flag alone.

Today the advanced page's load repairs the options word by dropping 0x2000. The existing "load writes only its repairs" test relies on this: it seeds 0x2000 together with kCnfOptionShowPetrolOutsideRange, expects the bit to be gone after opening, and expects SBCancelar to give it back like an edit. That behaviour is right for old firmware, where the bit means nothing. It is wrong once the firmware knows the bit as the map editor's petrol add-on. There the load silently destroys a real setting and marks CNF_MODIFICADO, so the word gets resent.

I will make the repair depend on the firmware version rather than removing it. The old firmware still needs the stray bit cleaned. Going by the cases I want to pin down, the option exists from 0x294. Which version source the page reads is worth checking: the session's FirmwareVersion, the unit's LiveFirmwareVersion, or the live value the fixture reports. The test should set all three consistently so it does not depend on that choice. The existing test then needs its firmware fixed to 0x293, so it keeps exercising the clearing and the cancel restore.

The new test loops over 0x293, 0x294 and 0x400. Each pass seeds the word, clears the modified flags, resets the mark counter and opens the page. For 0x293 the word should drop to just kCnfOptionShowPetrolOutsideRange, with the modified flag set and one mark. For the others the word, the flag and the mark count must be untouched. Each pass closes with SBAceptar so state does not leak between firmware values. Map-editor handling of the bit on newer firmware probably needs a look too, but that lies outside this page.